When a population's missing typings are to be completed only over the alleles typed in that population, individuals from different populations can still end up merged into one distinct phenotype. That happens whenever their typings read the same, and then they share one pair list. The list is then completed over the wrong alleles for at least one of them, which skews the expansion and the pair counts. Phenotypes with a missing typing should be told apart by which set of alleles completes them. Populations with identical alleles at that system should still share a list. Runs without per-population alleles must behave exactly as today.

Right now `number_typing_pairs` gives every record of every population a row of typing-pair numbers and, where possible, its code letters. `code_data_set` then builds each permuted individual from its donors. Each donor contributes the systems of its group from the null grouping: its numbers go into a byte key of `number_bytes * system_count` and its letters go into a code string. That key view is passed to `input::code_individual`, which decides whether the individual is a new distinct phenotype. The key holds only typing pairs. Nothing about the population enters it.

That was fine while every missing typing was completed over every allele of its system. Now `PermutationState` is gaining `population_alleles`, and the expansion completes missing typings over the alleles each population shows. So two individuals with the same numbers but from populations with different allele sets need different pair lists. With the current key they collapse into one distinct phenotype and get one expansion. The expansion cache is keyed by `ExpansionKey`, which is also getting a population. But that only helps if the distinct phenotypes are kept apart in the first place.

I could append the raw population index to the key. That would needlessly split phenotypes of populations whose alleles agree at the missing system, and split fully typed phenotypes, which never depend on alleles. Instead I precompute, per population and system, `expand::completing_population`. This is the first population with the same alleles at that system, or -1 for "every allele", which I store as `NO_COMPLETION`. Populations with the same answer share pair lists, so that answer is exactly what distinguishes phenotypes. I append one extra number to the key, and only when `population_alleles` is non-empty. That way runs without it keep their current key length and results.

Which system's completion goes in? Expansion handles at most one system with missing typings; the `count_new_pairs` comment says phenotypes missing two or more systems stop the run or abandon the data set. So the completion at the first missing system, via `std::countr_zero`, is enough. To know which systems are missing for a permuted individual, I store a bitmask per record using `expand::typing_missing`. A donor contributes only the bits of the systems its group supplies, just as it contributes only those numbers. A donor with a missing typing outside its group must not mark the individual. When nothing is missing the extra number is `NO_COMPLETION`. The bitmask is a `uint32_t`, so I should check that `MAX_SYSTEMS` fits in 32 bits. The key array gets one slot beyond `MAX_SYSTEMS` for the extra number.

The donor loop is getting long, so I move it into a helper that fills a small struct with the key, code, code_known and the missing bits. `completion` and `missing_systems` are filled together with `typing_pair_number`. That is safe only because `population_alleles` is set before data set 0 is built; if it ever changed later, the cached completions would go stale. `expand::count_new_pairs` and `expand::expand_phenotypes` also need `population_alleles`, so the memory-budget check and the hand-over both pass it along.

Tests should pin down several cases:
- Two populations whose typed alleles differ at a system, with individuals that have identical typings missing there, yield separate distinct phenotypes with different pair lists.
- Two populations with the same alleles at that system share one phenotype.
- A fully typed individual is never split by population.
- A missing typing that sits in a system supplied by a different donor group does not count as missing.
- With empty `population_alleles`, the distinct phenotypes and outputs are unchanged.